The logging macros that member functions use for input, intermediate and output stages always build their values argument and always call into the logger, even when logging is turned off. Callers that pass dictionaries of values pay for constructing them on every call, in hot paths too. Callers also have to supply a values argument explicitly, even when they have nothing to log. I want the stage macros to do no work at all when logging is off. I also want them to be callable with no arguments, with a brace-initialised set of values, or with an optional, so call sites stay short.

Today QRN_LOG_AT expands straight to a call on a temporary dataLoggingClass, log(logSender(this), stage, isPublic, values, __FILE__, __func__, __LINE__). The values expression, typically a LogValues literal, is evaluated unconditionally. Whatever check for "logging on" lives inside log() runs only after the sender string is formatted and the values are built. QRN_LOG_IN, QRN_LOG_MID and QRN_LOG_OUT each take exactly one argument, so a call with nothing to report still needs an explicit nullopt or an empty value.

The cost comes from evaluating arguments before the call, so the gate has to sit in the macro expansion ahead of the call. I'll declare a free function, qrnLogsEnabled(), and wrap the call in `if (qrnLogsEnabled())` inside a do { } while (0). The do/while keeps the macro a single statement, which matters for unbraced if/else at call sites. A bare if would capture a following else. Gating inside log() can't fix this, and neither can a lambda-based lazy argument, which would be heavier at every call site.

To accept zero arguments or a braced list, the macros become variadic and forward __VA_ARGS__ to a small overload set of qrnLogValues. The overloads cover no arguments, std::nullopt_t, LogValues by value and std::optional<LogValues>. A braced initializer like {{"assetIndex", 3}} passed through __VA_ARGS__ keeps its commas intact because __VA_ARGS__ forwards every remaining argument, commas included. Overload resolution then has to choose LogValues over optional<LogValues>. I expect the direct LogValues conversion to win, but it needs checking against LogValues' actual definition. The empty call QRN_LOG_OUT() yields qrnLogValues(), which is why the nullary overload exists. QRN_LOG_ERROR stays as it is, always logging.

qrnLogsEnabled needs a definition in the implementation file. It should probably read whatever state log() currently consults, so behaviour is unchanged when logging is on. I'll keep it cheap and check whether it needs caching. Existing call sites that pass a single parenthesised values argument still compile through the optional or LogValues overloads. I should also grep for uses of QRN_LOG_AT with an expression that has side effects, since those effects now vanish when logging is off. The header-level formatting tweaks, such as the indented access specifier and the rewrapped declarations, are cosmetic.

Tests should cover several things. With logging off, a values expression with a side effect, such as a counter bumped in a helper, must not run and nothing is recorded. With logging on, the entry carries the right stage, values, file, function and line. QRN_LOG_OUT() compiles and logs with no values. A braced list and an optional both work. An unbraced if/else around the macro must compile and bind correctly.